Several tests build the same variable-bit-rate test track. Each one sets quality 4 inline, and some also build its sound index with an entry every 8 frames and check the result themselves. The tests should get both from shared test helpers, so the setup stays the same everywhere and the tests read shorter.

Today the soundtrack tests and the web sound readiness test each declare an Mp3Settings, set vbr_quality to 4, and call test_track or make_track. Two of them also declare a SoundIndex and ASSERT_EQ that decoder_build_index returns DECODE_OK. The copies can drift apart, and they bury what each test is actually about. I'll put two helpers in the test-track utilities. variable_bit_rate() returns settings with quality 4. indexed_vbr_track(frames, step) returns a small struct holding the mp3 bytes and the SoundIndex, so callers can unpack it with a structured binding.

The helper has no ASSERT to report through, so a failed index build throws std::runtime_error instead, and gtest still reports it as a failure. The utility source needs to include the decoder header and the utility header needs the sound_index header. Then the call sites change: the repeat cases, the VBR seek test, the streamed-file test, the mismatched-bytes test and the readiness test. Those tests should keep their present behaviour. That includes the "vbr" case, which builds its options from a function result in the aggregate initializer.